Output type 1 (the waveOut type) has no driver today and falls back to no sound, and neither device driver can record. Programs that choose waveOut should hear sound through the platform device. They need its own behaviour: a 200 ms default buffer, a play position that keeps growing, and error 4 when the device is busy.

Right now the header exposes only DeviceDriverTable, and InstallDeviceDriver installs it for output type 2 alone. The header comment says that driver records nothing, and type 1 still maps to the no-sound table. In the implementation, InitDevice uses a fixed default of 100 (50 ms, stored doubled) for RingFrames and reports every failed open as error 3. To add waveOut I want a second table, WaveOutDriverTable, built on the same device code. A separate copy would duplicate all of it. So I plan one OpenDevice that takes the default buffer length and a flag saying whether "busy" counts as its own error, with InitDevice and InitWaveOut as thin wrappers around it. The platform open also has to report why it failed, so that a busy device can map to 4 and anything else to 3.

The waveOut variant differs in a few places. Its play position never wraps, its lock is taken modulo the buffer size, and it keeps the EAX values it is given and answers them back. Its device list is capped at 255 names. Both drivers record through the capture code in capture_driver.h. InstallDeviceDriver now sets up both types, and the header comments need updating to describe both. Tests should check that after the install, type 1 resolves to WaveOutDriverTable and type 2 to DeviceDriverTable, and that every slot in both tables is filled.